The File and Help menu commands use hard-coded Ctrl+O/S/P shortcuts, and Exit and Help have none. On macOS and other platforms these differ from what users expect. The menu items that have a platform-standard counterpart (open, save, print, quit, help contents) should use the platform's own key bindings, and a test should guard this.

Right now createMenu gives openRoomAction_, saveRoomAction_ and printChartAction_ a single fixed Ctrl+letter sequence each. exitAction_ and helpAction_ get no shortcut at all. The result is right on Windows for open, save and print, and wrong on platforms whose conventions differ. Quit and help contents also often have more than one binding, or a binding that isn't Ctrl-based at all, so one fixed QKeySequence can't express them. The fix is to call setShortcuts with QKeySequence's StandardKey values: Open, Save, Print, Quit and HelpContents. Qt then supplies the full list for whatever platform the program is running on. Roomsettings keeps its Ctrl+R, because there is no standard key for it.

The test can't hard-code any key strings, because they vary by platform. Instead I'll compare each action's shortcuts() list with QKeySequence::keyBindings for its StandardKey, looping over pairs of action object name and key. Comparing the whole list matters. It catches the case where only the first binding is kept, and on a platform where a key has no binding, both sides are empty and the check still holds. I'll add this next to the existing roomSettingsAction shortcut check in TestMainWindow.